A search result backup keeps no record of which library data the result came from. When it is restored, the result is read by its contents alone, so a backup taken from another library, or from an older state of the data, can be shown against data it does not fit. Backups should carry the result's data stamp, and restoring one should bring that stamp back with it. Then a result from other data is recognised and not shown.

Right now AutoResultBackup just calls appendBackup and returns its outcome. RestoreResultBackup writes the three files through safeWriteFiles and only afterwards calls forgetDataStamp on the results path, on the rule that a backup keeps no stamp. That rule is the problem. The stamp beside the results file is the only thing that ties a result to its data, and the backup drops it. So every restored result is read by its contents, and another library's result slips through whenever its records happen to fit. I won't change the archive layout. Instead I'll keep the stamp as a sidecar beside the archive, the way the results file keeps its own. That needs appendBackup to report the archive path it wrote. Once a backup is made, keepResultStamp copies the results file's stamp next to it. The manual OnBackup path must do the same.

On restore I first forget the results stamp, so that if the restore is cut off the files are left unstamped and are read by their contents, never trusted under a stale stamp. After the files are written I copy the archive's stamp across. A backup from an older build has no sidecar, so copyDataStamp forgets the target's stamp and still succeeds, and the result falls back to contents. A failed copy is only traced. Deleting an archive in the backup dialog should also remove its stamp. Tests should check that the stamp survives a backup-and-restore round trip, that an archive without a stamp restores unstamped, and that a restore cut off before the write leaves no stamp.